The picture open/save dialog always starts in the same place instead of the folder the user last picked a picture from. Choosing pictures one after another means navigating back every time. The dialog should reopen in the last-used picture folder, tracked separately from the import/export file folder.

ChoosePictureFile builds a QFileDialog, sets the file mode by accept mode and the picture name filters, then returns the first selected file or an empty string. Nothing sets a starting directory, so it opens wherever Qt defaults. The import/export forms (CSV and XML config and export dialogs) are moving to a shared helper in DialogFolders.h with an Exchange kind. Pictures should use the same helper with its own Pictures kind, so the two folders don't overwrite each other.

Before exec I call dialogfolders::Prepare with Kind::Pictures. There is no current path to pass, unlike the exchange forms that pass FileEdit text. After acceptance I keep the selected path in a local, call Remember, then return it. A cancelled dialog returns early, so nothing is remembered. selectedFiles().value(0) can still be empty. Whether Remember ignores an empty path needs a look in the helper. A test should check that a second open of the picture dialog starts in the folder of the previous pick, that cancelling leaves the remembered folder as it was, and that this folder is independent of the Exchange one.